The serial-number address is mapped onto the flash image by keeping only its low 20 bits. An address past the part's flash, such as 0x00100010 on a 64 KB part, is accepted and written over the vector table. Addresses are meant to count from 0x00000000 or from the 0x08000000 alias, and anything outside the flash should be refused.

Stamps also go wrong. A channel's stamp is renewed as soon as its number steps, so a later Verify compares against a number that chip never received. And starting one channel restamps or clears every other channel.

Today SerialImageIndex masks an address down to its low 20 bits. That covers 0x08001FF0, which becomes 0x1FF0, but it also folds 0x00100010 onto 0x10. SerialAddressInFlash checks the folded index against FlashKb KB and the image size, so such an address passes and the stamp lands on the start of the image. The fix is to treat the flash as two windows: from 0 and from a 0x08000000 alias. An index is the address minus the alias base when the address is at or above it, and the address itself otherwise. The existing range check then refuses everything else. With that mapping, 0x00010000 and 0x08010000 on a 64 KB part both come out as 0x10000 and fail, and so does 0x0800FFFD, because its last byte would run past the end.

A few helpers in this file re-apply SerialImageIndex to a value that is already an index. Under the old mask that was harmless. Under the new mapping it is still a no-op for small indexes, but it reads wrongly, so I'll index FlashImage directly. WriteNumber and MakeChannelStamp also index the image without any bounds check. I'll guard each byte: skip writes past the end, and read 0xFF for saved bytes past the end. StampSerialNumber's contract still requires SerialAddressInFlash, so this is only a backstop. The redraw call computed its row from SnAddress minus FlashStart. For an alias address that does not give the image row, so it should use the index instead. In SerialAddressInFlash I'll fold the two limits into one minimum. That does not change its result.

The stamp lifecycle is the second problem. AdvanceSerialNumbers currently re-stamps the channel right after a successful cycle. The channel's stamp then holds the next number while its chip holds the previous one, so a Verify fails. The better rule is that the stamp stays what was programmed until that channel's next Auto or Program stamps again. So AdvanceSerialNumbers only steps the value and refreshes the view. Its bigEndian parameter goes away, and the frame's wrapper has to drop the argument it passes.

Likewise, StampSerialNumber and ClearSerialStamps touch all channels, so a command started on one channel discards another channel's stamp in mid-work. I'm giving both a channel mask, with bit n-1 standing for channel n. The default is all channels, so existing calls keep their behaviour. I considered passing a single channel number, but a command can start several channels at once, so a mask fits better. The image itself still always shows serial number 1 and its sums. Every command path that stamps or clears needs a look, so each one passes only the channels it is about to start.

Edge cases: the 64-bit arithmetic in SerialAddressInFlash avoids overflow when the index is near 2^32. In StampSerialNumber the index is computed once and reused for the write and the redraw. An address exactly at FlashAliasBase maps to index 0.

A test on a 64 KB part should do three things. First, refuse 0x08010000, 0x0800FFFD, 0x00100010 and 0x00010000 from both Auto and Program. The message should name the typed address, no channel should go busy, the image should be unchanged and nothing should be sent. Second, accept 0x08001FF0 and 0x0000FFFC, check the chip holds the number's bytes at 0x1FF0 and 0xFFFC, and check the vector table still matches the image. Third, separate coverage should show that a Verify after an Auto still compares against the programmed number.